Several of the optimizer test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, short loop bodies and small helper functions are crammed onto one line, and closing namespace comments differ from the rest of the code. A formatter run over these files therefore produces noise, and real edits to the tests get mixed up with whitespace churn in review. Bring the test sources into line with the formatter's output. No test should change in meaning: every case string, expectation and assertion stays as it is.

The file holds table-driven tests for table qualification, group/order expansion, struct field access and column validation. Most of it is already formatted, but a few spots are not. One `Case` initializer in `QualifyTables` sits on a single line that is too long. The loop over `cases` in `ExpandGroupOrder` breaks inside the `EXPECT_EQ` argument list rather than after the `for` header. The two `EXPECT_THROW` calls wrap the `qualified` call awkwardly. The `parse_one` call in the struct-field test breaks in an odd place. A one-line `for` puts its `EXPECT_EQ` body on the header line. The namespace-closing comments use two spaces before `//`.

None of these are bugs. They are drift from what the formatter emits, and the cost shows up whenever someone runs the formatter on the file and gets unrelated hunks. The sibling test files have the same drift: the scope tests, the dialect qualification cases and the resolver tests. So I plan to reformat them together, in one pass, rather than piecemeal.

My approach is to let the formatter decide every layout and not hand-tune anything. I don't want to argue for a column width or brace style in one file. Its conventions are visible in the results. Short loop bodies go on their own line. Trivial helpers like `text` in the scope tests are no longer kept on a single line. Trailing comments take one space before `//`, which also re-aligns the comment column in the resolver `Case` table and the `Case` struct of the dialect tests. Long calls prefer breaking right after `=` or after the opening parenthesis, so that string literals stay whole. Hand-wrapping in a "nicer" style would just be undone by the next formatter run.

The main risk is changing a test by accident. Adjacent string literals that get re-wrapped must concatenate to exactly the same text. This matters most for the multi-part SQL strings in `SourcesOfEveryKindInSelectionOrder`, `SourceColumnsByKind` and the DuckDB set-operation case. There, the break between `"... customers "` and `"ORDER BY order_id"` has to keep the trailing space. Literals should only move between lines, never be split or joined differently. The `<< c.sql` streaming on the `EXPECT_EQ` must stay attached to that assertion. The `for` loops without braces still govern only the single statement that follows, so moving the body onto its own line doesn't change what runs per iteration.

Beyond the three other test files, nothing else needs touching. There are no production sources or build files involved. I should probably still check whether other test or source files in the tree have the same drift. If so, the formatter would flag them next. I would rather scope this to the files I can verify in one go than sweep the whole project blindly.

Verification is straightforward. The existing suites (`QualifyTables`, `ExpandGroupOrder`, `QualifyColumns`, `ValidateColumns`, `Scope`, `QualifyDialects`, `Resolver`) should build and pass unchanged, with the same set of test names and cases. Re-running the formatter over these files afterwards should produce no further changes. That idempotence is the property worth pinning down, because it is exactly what was missing.